Several sources, including the window registrations for the water wheels, energy and overshot windows, the main window's design-menu table and its menu tests, are laid out by hand rather than the way the project's formatter lays them out. When someone runs the formatter over these files, unrelated reflows turn up in their changes, which makes reviews noisy and hides real edits. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. The program's behaviour, menu captions, window names and study declarations must stay exactly as they are.

In the wheel registration function, each `catalog.add` call puts the window name and the factory lambda on the first line. The opener lambda is then aligned under the opening parenthesis. That opener sets `s.shared().FormulaId` to the wheel's `FormulaCode` and calls `s.show(name, true)`. `Frmdessous`, `Frmrouedecoté`, `frmPendant`, `FrmPoncel` and `FrmSagebi` all follow this pattern. The energy registration for `Productible` and the overshot registrations for `Formrouehaut`, `Formsurfa` and `Formgraph` are written the same way. This is a readable layout, but it is probably not what the formatter produces. When a call takes more than one lambda argument, the formatter breaks after the open parenthesis and indents every argument one level. So each of these calls is rewritten whenever the file passes through the formatter.

The same drift shows up in the companion sources. The `DesignWindows` table in the main window is packed with a hanging indent, and the entries array in `DesignEntriesWorkExactlyWhenTheirWindowExists` is packed several pairs to a line. `openDesignWindow` puts an `if` and its `else` each on one line with their statements. A long menu-matching condition in the test runs past the column limit. A continuation line in the `Combo1` items expectation is off by one column. None of this is a bug. It is just hand layout that disagrees with the tool.

I will apply the formatter's output as it is and not hand-tune it. I could change the formatter configuration so that it accepts the current lambda alignment. But the configuration is the shared rule for the whole project. Loosening it so these few call sites fit would change the layout everywhere else, and the hand style would keep drifting. It is simpler to accept the tool's layout, even though putting the name and factory together on the line after `catalog.add(` looks a little odd. I will keep the lambdas as they are and will not pull them out into named functions. That would be a real refactor, and this change should stay purely cosmetic.

Some spots need care. Several names and captions contain accented characters, such as `Frmrouedecoté`, `frméole01`, "Roue de coté" and "Productible annuel (débits classés)". The strings must come through byte for byte, because the catalog is keyed by these window names and the menu tests compare captions exactly. The column counting around those characters is the formatter's job, and I will not second-guess it. The comments above the wheel registrations and the gate loop that builds one study per gate keep their content and position. Blocks that already conform, such as the `declareStudy` designated-initializer calls, are left alone.

Nothing else has to change for this. The same kind of reformatting may still be needed in other registration files that use the two-lambda `catalog.add` pattern, so running the formatter across the whole source tree is worth doing. That way this layout does not come back piecemeal later.

There is no new behaviour to test. The existing main-menu tests, especially the one that checks every design entry is live exactly when its window is in the catalog, must pass unchanged. That confirms no name, caption or `FormulaId` assignment was disturbed. The real check is that running the formatter again over these files makes no further change.